Writing the FileNode payload costs too much per record. Every record goes through the pickle writer one opcode at a time, and each opcode repeats the frame check and the memo lookup. These records all share one shape and the same few objects, so most of that work is repeated for nothing. Encoding large tables needs to be faster, and the output bytes must stay identical.

Today PayloadEncoder::node builds the key "node_id_N", then saves each opcode through PickleWriter. Every save_ref or put_str calls opcode_boundary and memo_find. After the first record, the class object and the attribute names are already in the memo. So each later record is a fixed sequence of BINGETs, fresh strings, an int and the fingerprint lists. I want to assemble that sequence into a scratch buffer, record_, and hand it to the writer in one call, with the count of memo slots it uses. The byte layout has to match what node() emits exactly.

I keep the slow path as a fallback and return false when the fast path can't apply. That covers these cases:
- a shared memo index that doesn't fit in one byte, or isn't memoized yet;
- rows at or above kBatchSize, where node() would split the list into batches;
- path text at or above kFrameTarget;
- a record that doesn't fit in the open frame.

For the last I compute a size bound up front, from the key length, the text length, 72 bytes per row and 64 bytes of slack. Single-row lists use APPEND, not MARK…APPENDS, as the writer's batching does.

The path text now has to be computed before the fast attempt. int_bytes and str_header are factored out of the writer so both paths share one encoding. A test should compare the byte output with the fast path on and off. It should cover:
- zero, one and many rows;
- a missing fingerprint;
- a large id;
- records that fall at frame boundaries.